When the user cancels uploads, every file that was stopped in flight is sent to error reporting as a failure. A cancel is the user's choice, not a fault of the app or the service. It should still be counted under "cancelled" in the statistics, but it should not raise an error report.

In recordCountedFailure I print the error and pick the statistics code. If isUserCancel() or m_uploader.isCancelling() is true, the code is "cancelled"; otherwise it comes from failureCode. Then I call m_reporter.countedFailure with the file's URL, gallery, queue size and method. That call always captures the error, so cancelled transfers end up in error reporting. The reporter gets only the error, the FailedFile and the size, so it cannot tell that the run was cancelled. I'll give FailedFile a cancelled flag, false by default, and have countedFailure return early when the flag is set. I'll compute the cancel test once into a local, so the statistics code and the flag always agree. I don't want to skip the call here instead, because the reporter is the one that decides what gets reported, and its comment should say so.

The statistics still count cancelled failures, so I leave countInStats as it is. The other places that build a FailedFile probably need a look, but the default of false keeps them reporting as before. For the test: a cancel while files are in flight should send no error report, and a real failure after the cancel should still be reported.